The material library's page cache is kept large for the keyword search. As a result, reads that sweep much of the file stay in memory for the whole session. We need to work around that with a temporary shrink and restore on every such read. The libraries should instead keep a small cache all the time, so memory stays low without per-read juggling.

Right now `SmallMaterialCache` reads `PRAGMA M.cache_size`. If the value lies outside its band (more than `kPages` pages, or a size in KiB below `-kPages * 4`), it sets the cache to `kPages`. Its destructor then puts the old size back. `libraryMaterialCount` and `MaterialBrowser::loadTree` wrap their reads in it. It only exists because the connection gives M a cache of 131072 pages. Now that the searches scan memory, that large cache serves only the few rows a list shows. The simpler fix is to set `S.cache_size` and `M.cache_size` to -512 (KiB) in the connection setup. Then the guard has nothing to do and can go completely, so I am not keeping it as a no-op.

I need to delete the class from the header, its use in `loadTree`, and the count. The tests that assert the cache is above `kPages` and restored afterwards also have to go, along with the chunked-load test's cache check. What the tests should still pin down is that the folder tree shape and the count of 6 stay unchanged.